Decoding very short inputs into a caller-supplied sink costs too much per call, and small calls are common. A decode of a handful of values should return quickly, with no fixed overhead that only pays off on long inputs. Results must stay exactly the same at every width and cut.

Today decodeInto always sets up a 64-byte-aligned stage of F::kSinkChunkValues values and wraps the sink in a SinkOut. Even a decode of two or three values goes through that chunked staging path, and those fixed costs dominate short calls. When g.count is small, I can unpack into a tiny local array of kFewValues (16) int64 slots through SpanOut<F::kSpanRoom>, then hand the whole result to sink.take in one call. For that I need SpanOut's room requirement to fit a 16-slot buffer. It probably does, but kSpanRoom still needs a look for each codec F.

The count-zero case must not call take with nothing. I return true after sink.start succeeds. sink.start still runs first, so a refusal still returns false. Above 16 values the staged path stays as it is. Tests should cover short inputs at every width from 1 to 66 and every cut, through both decode and decodeInto, checked against the reference. They should also check that the span form writes no more values than expected.